The test log capture keeps each record's function, tag and text, but drops the source file the record names. Tests therefore cannot check that log and assertion records name their unit relative to the source root rather than the build machine's path. Keep the file so tests can check this.

Today LogCapture's CaptureRecord converts the entry's function, tag and text to UTF-8 and stores them in a Record. The entry's file pointer is ignored, so no test can see which unit a record claims to come from. Tests already read functions in order through Functions(). The natural fit is to add a file string to Record, fill it from e.file in the same aggregate initialiser, and add a matching Files() accessor. Building the list from Records() the same way keeps the locking and ordering identical to Functions().

I put the new member last in Record so the existing brace initialisation order stays function, tag, text. Any other place that builds a Record by brace initialisation probably still compiles, because the trailing member just defaults to empty. That still needs a look. The MsgCenter bad-argument test should then require that all five captured records report "AppBase\MsgCenter" as their file. It should also require that each assertion text contains ") (AppBase\MsgCenter:", which rules out an absolute build path.